The UI has no way to tell whether a controller search started from the "find" action is still sending its requests. It needs a bindable, notifying indicator of that state, so QML can show progress or disable the button while the search runs and update when it ends.

Today findNetworkController(true) starts m_searchRepeatTimer and resets m_searchCount. searchTick then sends a UDP search command on each tick until m_searchCount exceeds 3, and at that point it stops the timer. isSearching() reports m_searching, but it is a plain invokable with no notify signal. QML can read it, but a binding will not refresh when the search ends. The real "requests are going out" state is whether the repeat timer is active. So I derive a read-only property straight from m_searchRepeatTimer->isActive(), with a null guard on the timer. Keeping a separate flag in sync could drift from the timer.

The property is only as correct as its notifications. I emit searchRunningChanged after the timer starts and the count is reset in findNetworkController, and again when searchTick stops it. Other places may stop m_searchRepeatTimer, such as the stop path or a mode switch, and they would need the same emit. I still need to check those. A test should confirm that the property turns true after a search begins, stays true through the repeated ticks, and turns false with exactly one notification once the count limit is passed.